The game server starts, connects to the database and opens its listening sockets, but it cannot host play yet. It answers no client messages, so a connecting client never gets past the handshake. It has no zone data and no running world instances. The canned packets it is meant to send back are never loaded, and traffic on both the internal link and the client link goes out and comes in with no stream encryption applied. Startup should load the packets and zones, wire up the client handshake, update live instances every main-loop pass, and tear them down cleanly on shutdown.

Right now RunServer opens the logs, writes the "[Loading]" section, loads the configuration, builds the opcode table and connects to the ZELK database. It then starts the network and enters MainLoop. Each pass of MainLoop pumps the internal communications client and the game server and then takes the time. PopulateOpcodeTable gets no client handlers at all, so nothing answers incoming client opcodes. The context does not yet own a packet store, a zone table or an instance registry either, so a world is missing at every layer. I am adding those three owners to GameServerContext and publishing them alongside the database and the player map. After that this file has to drive them.

For the canned packets I am writing a separate LoadCannedPackets step that points the packet manager at "Data/Packets/" and loads from there. If the load fails, it logs an error with its location and returns -1, and RunServer stops through fail(). It runs before the configuration load because the packets come from a fixed directory and need no settings. The "[Loading]" section header moves into this function so the log still opens with it. Zone loading needs the database, so it goes right after the database connection succeeds. It uses the same Begin/Ok/Fail pattern, and startup aborts if LoadZones returns anything other than zero.

I could register handlers inside PopulateOpcodeTable itself. I would rather build a ClientHandlers table here with ClientHandlerTable, which for now only calls AddHandshakeHandlers, and pass that table into PopulateOpcodeTable. The opcode module stays free of world code, and the server entry point decides which handlers are live. The declaration goes in the header, so the header now includes PopulateOpcodeTable.h to get the ClientHandlers type. Both Server objects also get StreamCipher as their cipher callback, set right after Configure, so clients and the login server see enciphered traffic as they expect.

In MainLoop I am adding work after gameServer->Update(). DispatchClientPackets runs the freshly received client messages through the handlers. Then instances->UpdateAll ticks every instance together with its characters' timers. Then DestroyOneEmptyInstance removes at most one empty instance per pass. That limit spreads teardown cost over many passes instead of stalling a single tick. It takes the player map, probably so it can clear any player's instanceId that still points at the instance. ShutdownServer calls DestroyAll with the players right after "Shutting down...", before the game server is torn down, so no instance outlives the network objects or the players it references.

The instance id pool needs seeding before anything creates an instance. I reset it to start at 5 with an upper bound of 0, which the comment records as no upper bound. This runs just after PerfClock::Init, at the very start of startup. On the player side, items become a plain std::vector<PlayerItem> in place of a list of owned pointers, so Player now includes PlayerItem.h. Code that iterates or inserts player items will need a look for the change in element type.

A test should check several things. A missing or corrupt packet directory must make RunServer fail before any database work. A zone load failure must abort startup with Fail logged. Instance ids must start at 5. One main-loop pass must destroy no more than one empty instance. Shutdown must leave no instance alive. A client connecting through the handshake should get an enciphered reply.